The Modbus response checks (frame length, CRC, function code or exception reply, and copying register words for reads) are buried inside the port state machine's Validating step. They can only be exercised by driving a real or simulated port through a whole transaction. I want these checks testable as plain frame-in, error-out logic, with exactly the same outcomes as today.

Right now, when StepStates reaches Validating, it checks everything inline. A frame shorter than 2 bytes fails with EPROTO. A CRC16 mismatch over all but the last two bytes (low byte first) fails with EBADMSG. A function byte that differs from ExpectedFunction fails with EREMOTEIO if it equals ExpectedFunction with 0x80 set, otherwise EPROTO. For functions 3 and 4 it copies big-endian words into ResultPointer, but only up to the smaller of RegisterCount and the words the frame actually carries, (RxLength - 5) / 2, or none below 5 bytes, so stale bytes of an earlier frame never reach the caller. None of this needs TComModbus state beyond those five values.

So I'm lifting it into a free function that takes RxFrame, RxLength, ExpectedFunction, RegisterCount and ResultPointer and returns 0 or an errno. StepStates passes any nonzero result to Fail(Failed, error) and otherwise goes to Completed. I'm not making it a private method, because that would still tie tests to the class. The new header and source probably need adding to the build, along with a test target. Tests should pin each error code, including the exception-reply case, the CRC byte order, and the partial copy for short read answers. They should also check that other function codes leave ResultPointer untouched.